In the maintenance menu, a reply frame that fails its checksum currently ends the wait. For an ordinary operation it is booked as given up; for a machine reset, or the reset after a give-up, the menu is simply freed. The damaged frame might have been only a status report while the board is still draining, so a second operation or Exit could then reach a busy board. Instead, the operator should be told and the board sent DD 00, and the menu should keep waiting for the operation's own acknowledgement or its time-out.

This table states, for each service screen and operation, what happens on a late reply, a refusal, a damaged frame, a stray key and a give-up. For the maintenance menu, the damaged-frame text for a normal operation currently reads "the checksum box; the operation ends as given up (booked)". For the machine reset and the reset after a give-up it reads "the checksum box; the menu is free". The debug page's reset-after-give-up already says "the wait goes on". The maintenance menu is the odd one out, and its behaviour is what lets a second Drain or an Exit through while the board may still be at work.

The cause is that a bad checksum tells us nothing about which frame arrived. It may be the acknowledgement, or just a status report, so ending the operation on it is a guess. I am changing the menu logic elsewhere so a damaged frame only shows the checksum message and sends DD 00, leaving the operation awaited. These three entries must then say "the checksum box and DD 00; the wait goes on". I name DD 00 because the menu really sends it. I leave the debug page's text alone rather than force one wording across screens. If the damaged frame was the acknowledgement itself, the operation runs to its time-out and the existing give-up path takes over. For an ordinary operation that means reset then tell. For the resets it means telling without a second reset. The wording for those stays as it is.

Tests should pin this down for both a damaged status report and a damaged acknowledgement. In both cases the menu shows "Checksum error", sends DD 00, stays busy, and refuses a second Drain and Exit while sending nothing more. A good acknowledgement should then finish the operation. A time-out should send the reset before the "No reply..." message. Any comments that still list a damaged answer among the causes of a give-up probably need a look too.